The list editor and the converter's "OK-S" can both write to the same folder of six list files. Today the editor changes its in-memory copy of a list and writes it out, so it silently overwrites anything another program saved to that folder since the editor last loaded. If the other program is writing at that moment, the result is a race. The editor should only apply a change to lists that nobody else has changed since they were loaded. When the folder is busy, the user should be told that nothing was changed. When the lists have moved on, they should be reloaded and the user asked to repeat the action. Nothing either program saved should be lost.

Right now `saveAndReload` runs after the caller has already changed the store. `accept` edits `editEntries` in place, and `remove` calls `moveLastInto` directly. Each caller first copies the entries to `before` and passes an undo lambda. `saveAndReload` calls `store_.SaveList(which)`. If that throws, it runs the undo, refreshes, and reports the path and fault. If it succeeds, it reloads all six files through `InitilizeItemLists`. Nothing in this checks whether the file on disk is still the one the editor read, and nothing keeps a second writer out. A save from the converter in between is simply overwritten.

The fix belongs in the store, not the window. It needs to take the folder lock, see whether any of the six files changed since they were loaded, and only then apply the change and write. For that to work, the window can't mutate the store before the write. It has to hand over the mutation itself, as a `std::function<void()>`, so the store can run it inside the lock and skip it if the lists are stale. So I'm replacing `saveAndReload` with `applyChange(which, change)`, which calls `store_.changeAndSaveList`. That also makes the copies in `before` and the undo lambdas unnecessary: a change that is never applied needs no undoing. Callers still validate against the current lists first. `accept` checks `EditIndex` against `Entries(version).size()`, and `remove` checks `mayRemove` against `Entries` or `SavedReplacements`, now through the read-only accessors. The lambdas capture the index and the entry by reference, which is fine because `applyChange` runs synchronously.

A bool is no longer enough to describe the result, so I'm returning an `Outcome`: Saved, Reloaded, Refused or Ended. Refused covers a failed write, and also an `Error` whose `fault()` is `Fault::Locked`. For the locked case I give a separate message saying another program is changing the lists and nothing was changed, built from `fileErrorMessage`. Reloaded comes from `ListChange::ChangedOnDisk`. There I gather `changedListsOnDisk()` through `fileNameOf` before the reload, tell the user which lists changed, and ask them to repeat the action. Ended happens when reloading fails, so I'm pulling the reload-or-end-program path out into `reloadOrEnd`. The same path now runs after a save and after a reload for a stale store. Its comment no longer assumes the file was just written.

The add/change panel needs some care on Reloaded. What the user typed should stay, so pressing OK again repeats the change. But when changing an existing entry, the index can move or the entry can vanish. So I look up `FindItemIndex` again with `EditOriginalId`, and close the editing layout if the result is 0. On Refused and Ended the panel stays as it is. A remove that comes back Reloaded just shows the refreshed lists.

Tests need to check several things. A read-only folder reports the file by its path. In that case the typed values stay in the panel, and the bytes on disk and the store are unchanged. Pressing OK again after the folder becomes writable saves the same entry. A list that another program broke now ends the program at the next change, and the delete is not applied: the file still matches `df2Items()`. The store-side lock and conflict detection need their own suite, including two processes appending at once. The header comment and the `Outcome` documentation need updating too.

One edge case still needs a look. If some other failure path in the store ever applied `change` before throwing, the store would be left changed with no undo. I'll rely on the store applying it only after the checks and rebuild from disk on error. The `RefreshList` in the catch suggests that still holds.